When the service's settings store cannot be read, or a stored value is not taken, the service either falls back to defaults quietly or says nothing about it. Those problems should be reported on standard error, and in the daily log once that log exists.

Right now the server class has `WriteLog`, which writes only when `FLogLive` holds a log. The config store loads before the log is live, so anything it has to say during start-up has no place to go. The stores now report such things through an `OnNote` callback. I am adding a private `NoteStore(line)` that every store note goes through. It always prints to standard error. It writes to the log directly if the log is live. Otherwise it keeps the line in a new `FStoreNotes` vector. The constructor replays that vector after "Service started" and then clears it.

I am not writing only to the log, because a store failure can stop start-up before the log exists. Standard error still reaches the operator in that case. `FLogLive` has to be set only after `FLogConfig->Load()`, because its notes have to be buffered, not written to a log that is only half configured. `ApplyConfig` should then test `FLogLive` instead of `FLog`, and it should skip noting the admin password when `AdminPasswordReadable()` is false.

A test should check two things. A note raised during `Load` should appear once in the log after start-up and once on standard error. A note raised later should go straight to the log.